Saving an alarm photo accepts image data of any size. A page request can make the client decode and hold an arbitrarily large image before anything checks it. Saving should refuse an image over a fixed limit of 32 MB decoded and reply with a clear message naming the limit. It should leave no folder or file behind. Images just under the limit must still save normally.

SaveAlarmPhoto probably hands its data straight to the shared data-URL decoder, which never fails and has no size bound. Other media services, such as the image save, are getting the same guard. So I want one shared bound next to DecodeDataUrl, kMaxImageBytes, plus a bounded decode that throws std::runtime_error with a message fit for the reply. The alarm photo service's existing failure path already turns such errors into the "[ALARM_PHOTO] 保存失败: …" log line and an ok:false response. I judge the size from the Base64 length before decoding, because four characters carry at most three bytes. The length check still lets through up to three bytes over the limit, so I also check the decoded size afterwards. The browser side separately caps a whole web message, which is why the limit has to stay below that cap.

The test should pin both paths. The first input is a data URL with a "data:image/png;base64," prefix, long enough, at (kMaxImageBytes/3+2)*4 characters, that the length check alone rejects it. The second is bare Base64 of (kMaxImageBytes/3+1)*4 characters, which passes the length check but decodes to just over the limit. Both must return the exact JSON error "图片过大: 最多 32 MB", log exactly one line, and leave the folder missing. A run of kMaxImageBytes/3*4 characters decodes just under the limit and must come back ok. That save creates the folder, so I remove it afterwards so the following "folder cannot be made" case starts clean. The test needs the DataUrl header to reach kMaxImageBytes.